Several lines in the chemical personal-exposure calculation code, and in its schema and test code, run past the line width the project now wants. Long error-message calls and ternaries stretch across the screen, which makes side-by-side review and diffs harder to read. Please bring this file, and the related sources and tests, within the narrower width by rewrapping only. Behaviour must not change at all. In particular, every user-facing Polish message must stay byte-for-byte identical, because the tests compare those texts exactly and users see them in the UI.

The error helpers in this file build `CalcError` values through `positionError` and brace-initialised `CalcError` objects. Several call sites are very wide. In `badFlowError`, the conditional choosing between "NDS" and "NDSCh" is aligned far to the right. In `validateMethod`, `normalisation` and `computeNdsResults`, the `QStringLiteral` argument starts right after `positionError(`, so every continuation of the concatenated message is indented by the length of the call. `outOfRangeError` and `longShortSampleWarning` also run past the width. No logic here is wrong. The only problem is layout against the width the project wants to enforce.

I want the formatter's own output, not hand-wrapped lines. If I wrap by hand, the next formatter run will undo it and produce noise. So I break after `positionError(` and put the message and the field name on their own lines at a normal indent. The ternary in `badFlowError` gets its `?` and `:` branches on separate lines. Where the argument list fits, the field-name argument stays on the same line as the message, as with the "CzasEksp" case. That is what the formatter does, so I follow it rather than forcing one argument per line everywhere. The `CalcError` brace initialiser in `longShortSampleWarning` simply wraps its last member onto a new line.

The real risk is the message text. These are adjacent string literals that the compiler joins, and the tests compare them exactly against `QString::fromUtf8` expectations. That includes details like the double space in "Masa związku w próbce  [mg]" and the trailing spaces inside quoted captions. When I move a literal to a new line I must not change where one literal ends and the next begins, and I must not trim or add a space at a boundary. Moving whole literals keeps the joined strings the same. I also must not reorder arguments: the field names such as "OblNiepRozsz", "Temp", "Cisn" and "CzasPobRow" stay as the second argument. The conditions around each call are untouched, for example `*in.Temp <= -kKelvinOffset`, `*in.Cisn <= 0`, `*in.CzasEksp <= 0` and the `m.OblNiepRozsz < 1 || m.OblNiepRozsz > 3` range check.

The same width applies to the rest of the project, so the neighbouring files need the same treatment. That means the `isEmpty` helper and the `intermediate` map initialiser in the calculation entry point, the `NrProbki` chain in the schema definition, and the test files with long `EXPECT_EQ` messages and case tables. The formatter packs short brace tables like the limit-of-quantification cases into fewer, wider rows. That looks different but means the same. The order of elements in those arrays and maps must stay as it is, because the tests loop over them in order. There are probably other sources in the project that also exceed the width and would benefit from the same pass; those still need a look.

I won't touch includes, names or comments. Mixing real edits into a pure reformat would make the change hard to review and would hide any behavioural slip.

For verification I need no new tests. The existing ones already pin exactly what matters. `RefusedInputs`, `RefusalWritesNothing` and the NDSCh fifteen-minute warning test assert the message text, the field, the row and the table name ("CHEMDICHWYNIKI"). The limit-of-quantification tests check note text and values. If all of these still pass after the rewrap, message text, argument order and element order are intact. Running the formatter a second time should produce no further changes.